Several places each work out "the folder of a path" and "this module's path" in their own way. They disagree on whether '/' counts as a separator, and one reads the executable path into a fixed 1024-character buffer that can cut long paths. I want one shared behaviour everywhere, so launcher, skin and updater agree on folders and long paths work.

In this file, FolderOf returns everything up to and including the last backslash, or an empty string if there is none. It is declared in the zip conf builder header and used here by DeriveFolders. It is also used by GetExeFolder, which fills a 1024-wide buffer and force-terminates it because a cut path may come back unterminated. Elsewhere, the launcher has its own FolderWithSeparator and ModuleFilePath, and CSkinManager::GetInstancePath grows its buffer and cuts at either '\\' or '/'. These are three variants of one job. I want a single platform helper for the folder and one for the module path, and I will make every caller use them. I will not keep the updater's copy and point the others at it.

Here that means DeriveFolders calls the shared FolderOf. The local definition, its header declaration and its test go. GetExeFolder no longer needs the zip conf header. The existing test pinned that "D:/Apps/Updater.exe" gives an empty string. The shared helper's rule for '/' still needs checking against that test and against the skin manager's old behaviour. Its own tests should pin that the trailing separator is kept, that "D:\\Updater.exe" gives "D:\\", that a bare name gives an empty string, and how '/' is treated.